Folder identity on the native POSIX directory is not checked against a folder that is swapped out by a rename. If "folder" is renamed away and another folder is renamed into its name, reopening "folder" must report a different identity from the one opened before. The original must keep its identity under its new name. Otherwise code that relies on identity, such as loop detection or caching, can treat two different folders as one.

The POSIX directory suite already covers listing order and whether OpenFolder reaches only real subfolders. Nothing yet ties Identity() to the folder on disk rather than to its name. The case I care about is a rename swap. I open "folder" twice and expect equal, non-empty identities that differ from the parent's. Then I rename "folder" to "moved" and rename a sibling "other" into "folder". Reopening "folder" must give a new identity, and opening "moved" must give back the first one. If identity came from the path, both of those checks would fail. If it comes from the underlying file (device and inode, probably), both pass. Using rename in the test, not deleting and recreating the folder, avoids inode reuse making the result flaky.

The same race needs coverage on the fake file system. There I am adding an OnOpenFolder hook that runs with the parent node and the name just before each OpenFolder lookup, so a test can change the tree at that exact moment. The native test creates "other" with mkdir and relies on "folder" being set up by the fixture, which I still need to confirm.